Opening or reading media from a named pipe or a character device can hang forever. When no data arrives, a stop request or cancel from the application has no effect, so the reading thread stays stuck and the user has to kill the process. Reads from pipes and devices should notice the format context's interrupt callback within a short time and end with the library's "exit" error instead of blocking. Regular files should behave as today. Names the locale cannot spell should keep opening as they do now.

Today TUnicodeFile::Read goes straight to a blocking ::read on the handle, and ReadPacket turns any negative result into AVERROR(EIO). OpenInputContext only routes a name through TUnicodeFile when IsUnicodeURL says so. Every other name goes straight to avformat_open_input. Nothing in that path looks at AVFormatContext::interrupt_callback while waiting. On a FIFO or a tty with no writer activity, read() simply never returns, so no stop request can get through.

The fix belongs in the read itself. In Open I learn what kind of file the handle is from fstat and remember whether reads may wait: a FIFO, character device or socket. If fstat fails I zero st_mode, so the file counts as neither a folder nor a waiting kind, which matches the old behaviour. For waiting handles, Read first polls for POLLIN in 100 ms slices. Between slices it asks the stored callback whether to stop. If poll fails with EINTR it retries, and any other poll failure becomes -1. Once poll reports readiness, the read goes ahead as before. A closed writer shows up as POLLHUP, which also counts as ready, so the read returns 0 and ReadPacket still maps that to AVERROR_EOF. When the callback asks to stop, Read returns a distinct Interrupted value, -2. ReadPacket maps it to AVERROR_EXIT, so callers can tell a cancel from an I/O error. I keep the handle blocking and don't switch it to O_NONBLOCK, because that would force every caller to deal with EAGAIN. Regular files skip the poll entirely and stay on the plain read.

The callback is stored by value, because the file outlives the call that opens it. So the header needs the real AVIOInterruptCB type and can no longer forward-declare AVIOContext; it includes avio.h instead. The constructor takes the handle, the waits flag and an optional callback pointer. Open and OpenIOContext gain a defaulted interrupt parameter, so existing callers keep compiling.

OpenInputContext also has to change. It now stats the URL and sends FIFOs and character devices through TUnicodeFile as well, not only Unicode names. It also allocates the format context before opening the file, so that it can pass &(*context)->interrupt_callback; today it allocates only after the I/O context exists. On failure it still frees the context and nulls it. Because the callback is copied at open time, it must already be set on the context by then. I need to check how callers set it, since a context allocated inside this function starts with an empty callback. I also want to confirm that FileNameToURL gives a path that stat accepts for plain names, and I should update the comment there.

Edge cases: a spurious poll wakeup just leads to a normal blocking read, which is acceptable. A null callback means the loop keeps waiting, as before. The delay before a stop takes effect is bounded by about one slice.

A test should make a FIFO with a writer that holds it open but sends nothing. It then sets the interrupt callback to return true and expects the read, or avformat_open_input, to end promptly with AVERROR_EXIT. The same FIFO should still deliver data that is written later and report EOF once the writer closes. A regular file should read exactly as before.